When a DataFrame's column labels disagree with the feature names in force, the order check only looks one way: it catches a name that labels a different column, but not a column label that is the name of a different column. A repeated label at a later position therefore slips through. The same gap exists between two frames. Also, when no feature_names were given, the error blames "feature_names" the user never passed. I want both directions checked, for names against frames and for frames against each other. When the names are defaults, the error should say so and tell the user to pass feature_names.

Today `check_order` walks `names` and, for each name at position i, asks `other_column` whether it labels some column other than i in the frame's `IndexedList`. If so, `refuse_order` raises. That is the only direction. Take a frame whose labels repeat, say "a" at positions 0 and 1, with names "a", "b". The name "a" matches column 0, and "b" labels nothing, so the check passes. Yet the label "a" at column 1 is the name of column 0, and reading by position silently uses the wrong name for that column. The frame-against-first-frame check in `check_frame_names` goes through the same function, so it has the same blind spot.

The fix is to run the lookup the other way too: for each label at column j, ask whether it is the name of some position other than j. That needs `names` to be an `IndexedList` as well, so the reverse lookup is O(1) instead of a linear scan per label. I'll change `check_order` to take `IndexedList` for both sides. In `check_frame_names` I build the indexed names once from `name_list`, outside the frame loop. I keep the first frame's `IndexedList` itself rather than just its `items`, moving it into `first_labels`. Either direction reports through one local lambda, so the message stays the same whichever side found the conflict. The only difference is which item and which positions are quoted.

The second problem is the wording. Callers fill in defaults like "X0", "X1", ... (or lowercase "x0", ...) when feature_names is None, and then pass them in as if the user had given them. The error then talks about feature_names that were never passed. I'll add a `Names` argument to `check_frame_names`, with kGiven and kDefaults and defaulting to kGiven so untouched callers keep their behaviour. With kDefaults, the check raises `refuse_default_order` instead. It states that feature_names were not given and lists the default names, then says to pass feature_names to use the frame's labels. It reuses `default_prefix`, which I move above it, to tell the user whether the defaults are X- or x-prefixed. If the names don't match either pattern exactly, it falls back to 'X' rather than printing a NUL character. The defaults flag only applies to the names-versus-frame check; frame-versus-frame always passes false, because there the "names" are a real frame's labels. Both refusals are `[[noreturn]]`, so the default refusal never falls through to the generic one.

The callers have to say where their names come from. The fit entry points pass kDefaults when feature_names was None. The evaluate and manual-fit paths pass it when their own feature_names attribute is still None. The data-name check that builds `default_names` itself always passes kDefaults. The header comment needs to describe both directions and the new message. These callers probably all route through `check_frame_names`, but any other caller I find should still be checked for whether it is passing defaults.

Edge cases: a repeated label counts at each of its positions, because `other_column` compares against the item at that exact index first. Unhashable labels go through the `linear` path of `IndexedList`, which the reverse lookup now depends on for names too. Empty names give no default prefix, and `listed` returning nothing still skips the names check entirely.

Tests should pin down several cases. Labels "a", "a" with names "a", "b" now raise. The reverse case between two frames raises, naming both arguments. A frame labelled "X1", "X0" with no feature_names gives the "feature_names were not given" message with X0, X1. Lowercase defaults print "x". Given names keep the existing message.